A new kit puts sixteen General MIDI pads on their notes, but every pad carries the same default sound. The result is sixteen copies of one drum. A new kit should start with a real sound on each pad, a different one per pad, so that it plays like a drum kit straight away.

Today the test for NewKit insists that every pad's sound is bit-for-bit the default SoundParams, with level 0 and pan 0. That is what the kit does now, and it is the behaviour I want to change. The other files suggest the new kit comes from a table run through the factory-kits maker with a new-kit option. That maker checks for one kit of 16 pads with Kick on 36. So the sounds, and probably the levels and pans, now come from that table and not from defaults. I will stop asserting level and pan here. The kit-plugin test now sets them to 0 itself as it builds its test kit.

In this test I want two things. Each pad's sound must differ by bits from every other pad's sound, and no pad may still carry the default sound. Each pad stays alone on its note, keeps the main output, and keeps a GM name. The failure messages should name the pads so a duplicate is easy to find.